Every text-carrying failure in the capture library is a single Message kind. That lumps together two different things: a value the caller passed that cannot be used (an out-of-range device or output index, a bad region, an unknown pixel format) and a failure known only by its words (a platform call that returned no device or context, a capture thread's internal fault, a Python error). Code and tests cannot tell "you gave a bad argument" from "something went wrong" without parsing the text. I want the two kept apart as distinct failure kinds. Both should still surface to Python as ValueError with the same text.

Right now `Failure::message(text)` builds a `Kind::Message` failure, and everything that fails with words goes through it. In the open tests, `open_failure` returns `Failure::message("<opened>")` as a placeholder when the session unexpectedly opens. `expect_message` checks for `Kind::Message` and the exact text, and it is used the same way for two kinds of case. One is "device index 1 out of range" or "output index 0 out of range (HRESULT 0x80070005)". The other is "D3D11CreateDevice returned no device". The first is the caller's fault and the second is not, but the kind says nothing about that.

I am splitting the kind into `BadValue` and `Described`, with matching factories `bad_value` and `described` on `Failure`. Both factories share a private helper that sets the text. I am not adding an extra flag next to Message. The kind is already what callers switch on, so putting the distinction there makes every switch that handles it decide deliberately. `failure_to_exception` keeps mapping both kinds to ValueError with `failure.text()`, so Python behaviour for these failures does not change. That function also currently hard-codes the Closed and IteratorActive messages. I am switching those to `refusal_text(Refusal::Closed)` and `refusal_text(Refusal::Busy)` from the lifecycle header, and I still need to check that those return the same wording as today's literals.

The caller-side sites need sorting. Index range checks in `DuplicationSession::open`, `validate_region` and `parse_pixel_format` become `bad_value`. The D3D11CreateDevice null-device and null-context cases, the capture thread's InternalFault text, and the enumeration's `python_failure` become `described`. The out-of-range output texts that carry an HRESULT are still bad values: the index is the cause, and the code is only attached as context. The region and pixel-format header comments mention Message and need updating. The region argument parser is moving to `src/py/region_arg.h` under the `py` namespace, so the includes and call sites in the format tests and the fuzzer follow it.

In this test fixture I am replacing `expect_message` with `expect_text(f, kind, text)`, which takes the expected kind as a parameter. That lets one helper serve both kinds. It also makes each assertion state which kind it expects. The placeholder in `open_failure` becomes `described`, since it is not about a caller value. That placeholder only matters when `EXPECT_FALSE(session.ok())` has already failed.

The tests should pin down three things. The device-index and output-index failures, including the enumerator-error and null-enumerator cases, are BadValue with unchanged text. The D3D11CreateDevice null results are Described. The Hresult-kind expectations are unaffected. Elsewhere, the capture-thread test expects Described for the InternalFault text, the Wine open test expects BadValue, and the fuzzer requires a non-empty BadValue for any invalid region.